The psychoacoustic model's table set-up ends the whole process when something goes wrong. On an unsupported sampling rate or an inconsistent parameter table it prints to stderr and calls exit(-1). Its results also land in a single global tables record, so it cannot be used as a library, two encoders cannot run side by side, and tests cannot check failures without killing the test binary. The set-up should fill a tables record that the caller owns. It should report a bad rate or a bad table through the codec's status mechanism, with a readable message for table faults, and leave it to the caller to decide what to do.

Today psy_tables_setup checks that the rounded rate is one of 16000, 22050, 24000, 32000, 44100 or 48000. It then fills the global psy_tables through psy_load_tables and finally calls psy_spectrum_init. Every failure path but the band-weight one goes through a [[noreturn]] helper. rate_fault prints "error, invalid sampling frequency" and exits. table_fault puts a message to stderr and exits. load_band_map writes its weight message and the two weights itself before exiting. So the only way to learn that a table is bad is for the process to die. Because the result lives in one global, there is no per-encoder state.

I make psy_tables_setup take a psy_tables_record pointer, a codec_status pointer and a caller-supplied psy_fault_text buffer, and return bool. psy_load_tables and load_band_map return bool too, and each caller checks the result and returns false straight away. rate_fault turns into codec_fail with CODEC_PSY_INVALID_RATE and the rate. table_fault formats its message into the caller's buffer with snprintf, marks CODEC_PSY_TABLE_FAULT, and points status->what at the buffer. I considered a static message buffer inside this file, but that would bring back the shared state I am removing. The model state can own the buffer next to its status, and the status can simply point into it. For the band-weight case I first build the weight text and both weights into a local buffer of kPsyFaultTextBytes, then hand it to table_fault. That way one message holds everything that used to be two writes. A very long message gets truncated by snprintf rather than overflowing.

There is an edge case: table_fault only records a fault if the status is still ok, so an earlier fault is kept rather than overwritten. When setup fails, the arrays are left partly filled. The header comment must say so, and callers must not use the record after a false return. I mark psy_load_tables [[nodiscard]] in the header so no caller can drop the result. The asserts on block presence and row counts stay as they are, since they guard the generated data's layout, not user input. The early rate check in psy_tables_setup still runs before find_block, so the rate fault inside psy_load_tables is mostly a backstop.

The psy_spectrum_init call at the end of setup goes. It probably belongs with whatever now owns the spectrum state, which I still need to check. The global psy_tables definition and the psy_fft include go as well, along with <cstdlib>, which was only there for exit.

Other code moves with this. The model state file replaces psy_state_reset_for_run and the global psy_state with psy_model_init. That function resets a psy_model_state, sets the neutral unpredictability, the stop blocks and the initial side share, and then calls psy_tables_setup on model->tables with model->fault and model->fault_text, returning the fault on failure. Every other reader of psy_tables needs a look so it reads the tables through the model state it is given. The header gains the codec_status include, the fault-text type and constant, and an updated contract comment.

In the tests, set_up_rate becomes a helper that builds the tables in a fresh record and expects both the returned bool and status.ok() to be true. The existing per-rate consistency, clipping, tonality-range and masking checks then read that record. I also want a test for an unsupported rate, for example a rate outside the six. It should return false with CODEC_PSY_INVALID_RATE instead of exiting, which could never be tested before.